Tools such as the select tool include the whole app header and take the full App object, even though they only need a small set of things: setting the status, arming a tool, settings and dialogs. This couples every tool to App's internals. Tools should depend only on what they use, so they are easier to test and change.

Right now SelectTool's press override takes an App& and calls app.set_status before handing back the base Tool::press gesture, which does nothing on drag or release. That App& is why the file has to include the app header. The same coupling runs through the other tools. The text tool calls app.choose_text_color and app.open_text_editor. The rect tool's gesture calls app_.commit_gesture and app_.page(). Tool, Gesture and PageMarkGesture are defined alongside App's canvas input code. I'm moving every tool onto a narrow ToolContext interface. I prefer that to forward-declaring App, because a forward declaration still leaves tools free to reach into any App member.

For this file, the change is small. press takes a ToolContext&, the status goes through context.set_status, and the context is passed on to Tool::press. After that the app header include can go. The status text stays word for word as it is now. Tool::press's signature has to change in the shared header in the same step, along with every other override, or they will stop being overrides. A test would use a fake context and check two things: pressing the select tool sets that status, and it returns a gesture that does nothing on drag or release.